The printed shopping list drops or misfiles parts of Kauflist.txt. The shopping dialog puts an empty line before the items that have no dealer, and the print takes that line as the start of the user's own errands. Those items then show up under the wrong heading, and the real errands are cut short at their first empty line. Each part should print under its own heading: the recipes, everything to buy including the items without a dealer, and then every errand line the user wrote. An empty line inside a part should show as a gap, and the dashed separator itself should not print.

Today `PrintShoppingListPage` splits the file only on empty lines. Each empty line bumps `section`, and from the third one on the loop breaks. Section 2 also skips any line whose fourth character is a dash. That matches a file with exactly one empty line between parts, but the file the dialog writes does not look like that. The buying part has an empty line before the items without a dealer, so those items land in section 2 under heading 155. The real dashed line and the errands then fall into section 2 or 3. Any empty line the user types between errands pushes the rest past section 3, where nothing is printed.

The fix is to split on the markers the file actually has. The first empty line ends the recipes, and it stays that way because recipe names are never empty. The part to buy then runs until the dashed line. I'll recognise that line as one at least six characters long that starts and ends with three dashes. After it, every line is the user's, printed as written, with no further section switching. I prefer that to counting empty lines or keeping the "fourth char is a dash" test. Either of those would still depend on how many blank lines the user or the dealer grouping produce, and the old dash test could also swallow an errand that happens to have a dash in that spot.

Empty lines inside a part become a pending gap in `place`. The next printed line then moves down two line heights instead of one. A trailing empty line adds nothing, and the gap flag is reset at each section switch so spacing doesn't carry over. The errands heading now goes two lines below the lower of the two columns, and it needs the same page-overflow check that `place` does, which the old code skipped. `below` must still be set after the loop when no dashed line appears, so the page count stays right. Headings 153 and 154 should still print once, where their parts begin. The list margins are probably also worth a look, since with no options they currently fall to zero.

The existing layout test has to change: "nicht mehr" after an empty line among the errands must now print two line heights below "Brot". A new test should build the file with the dialog's own writer. It should use a dealer group, items without a dealer, and multi-line errands with a blank line. It should check that the onions sit two lines below the meat under "Einkaufen", that the errands follow heading 155 in order at the left margin, and that the dashed line is absent.